The grid and the Excel export cannot show a large collection overview without first copying every record into an in-memory table of strings. With ten thousand films, every field is duplicated before anything appears on screen or goes to the spreadsheet. The grid should read each cell from the collection only when it needs it. The model, the search and overview windows, the detail view and the export should all accept any tabular source. Everything visible must stay the same: the header row, blank trailing cells, Cp1252 conversion and the column widths.

Today the table model holds a `TTabelle` by value and answers every query from its nested `Zeilen` vectors. `rowCount` is the number of stored rows minus the header. `headerData` reads row 0. `data` reads row `index.row() + 1`. A local `Zelle` helper returns an empty string when a row is shorter than the column index. `TTabellenraster::Zeige` takes the table, hands it to the model and sets each column width from `Breiten`, or `Standardbreite` when none is given. Because everything is a materialised `TTabelle`, the overview has to build the full string table up front.

I want the model to depend on an abstract raster instead. It needs a row count, a column count, the column widths and `Zelle(zeile, spalte)`. The existing `TTabelle` can keep backing small fixed tables. A collection table can compute cells from the database positions on demand. A template over the table type would spread through the widget and the export. A variant would close the set of sources. Owning the source through a `std::unique_ptr` to the base keeps the model simple and lets `Zeige` take either kind. The bounds check on short rows moves into `TTabelle::Zelle`, so the local helper goes away, and the model just converts each cell with `VonCp1252`. `Zeige` reads `Spaltenbreiten()` and otherwise behaves as before.

Some edge cases need care. Every member now dereferences `Inhalt`, so I need to look at whether the model starts with a non-null empty table before the first `Setze`. Otherwise Qt may call `rowCount` or `headerData` on a null pointer. A raster with zero rows must still give zero rows and no header. The callers, which are the search, the overview, the detail view (which now takes `Zeile(zeile)`), the Excel fill and the benchmark, all have to move to the raster interface. The search also needs its own blank result: the headings over one empty row. How callers passing a concrete table by value get it into a `unique_ptr` still needs a look.

A test should pin down several things. `rowCount` must be one less than the raster's row count, and zero for an empty raster. Headers must come from row 0. Cells must match `Zelle(row + 1, column)` after conversion. Short rows must yield empty strings. Widths must fall back to `Standardbreite` for columns beyond the supplied list.